The dialog shows no overall length for the loaded profile, and during a run there is no indication of how much time remains. Beside the step list, users want the step count and total duration, and while a run is going, the time still left in the current pass.

This header declares the step-timing helpers: StepUs, TotalSeconds, and the progress-bar range helpers. Nothing here turns seconds into readable text or works out what remains of a run. So the dialog has nothing to put in a length label beside the list. I am adding three declarations. The first is a padded hours:minutes:seconds formatter. Hours are not capped, so long profiles simply get wider hours. The second is a "N steps, hh:mm:ss" summary that says "step" when there is exactly one. The third is a remaining-seconds calculation. Putting this logic here, rather than in the dialog, keeps it pure and testable, and it needs std::string.

For SecondsLeft, the current step counts only if the position is in range, the step has not been removed, and the run is not paused. A paused run has already finished its step. The time left in the current step is clamped at zero and rounded up to whole seconds. The steps after it are summed from a clamped next index. The dialog passes the elapsed time within the step and probably refreshes the label on each tick, at step start and at run end. Tests should pin down:
- rounding up, including 1 µs left giving 1 second
- the paused and removed-step cases
- a position past the end, which gives 0
- overshoot beyond the step's length
- singular versus plural wording
- zero padding